A recording today can only go to a file named on the command line, and its header says nothing about how the session was set up before recording began. That makes it impossible to replay a session faithfully. The settings the configuration applied and the console lines run before the first recorded frame are lost. A caller that wants to re-simulate a recorded session needs two things. It must be able to record into a destination of its own choosing instead of a file. It must also be able to start a session with a given list of settings applied in order, as a configuration would apply them. The recording should capture enough of the session's start to reproduce it.

At present, `SessionRun::open` loads the configuration with a lambda that forwards each setting straight to `host_.setVariable`, and nothing remembers what was set. `startRecording()` returns true when `recordingFile_.path` is empty. Otherwise it opens the file, builds a `Recorder` around the raw fd and the option's name, and hands the session a bare `recorder` pointer. `finish` only tears the recorder down inside the `recordFd_ >= 0` branch, so a recorder without a file is never finished. Any console line run before recording starts leaves no trace in the header.

I want one setter lambda that both appends to `setup_.settings` and calls `host_.setVariable`. Both the configuration load and the new `kind_.settings` list go through it, and the list is applied before the config file, in order. A setting the host refused the first time is probably refused again here, and I ignore the result rather than warn twice. The lines run before recording come from the session: I turn `keepLines` on at the end of `open` when a file path is set or `kind_.sinkRecording` is true. In `startRecording` I take the kept lines into `setup_`, switch keeping off, and move the whole `setup_` into the `RecordingHeader`.

For the destination, I make the recorder write through a `RecordingSink` instead of an fd. The file case becomes a `FileSink` held in `fileSink_`. I declare it before `recorder_` so the recorder is destroyed first, and I reset it after the recorder in `finish`, before closing the fd. When a caller passes its own sink, `recordFd_` stays negative. `finish` then needs its own branch that finishes the recorder, clears it from the session, and drops the error, since the caller reads its sink's failures itself. The bare `session_->recorder` field gives way to `setRecorder`, which probably also has to install the session as the physics' controls tap.

Tests should check a few things. Settings from `kind_.settings` and from the configuration both appear in the header, in the order they were applied. Lines run before `startRecording` land in the setup and are not duplicated as recorded lines. A caller's sink receives the recording, and `finish` leaves no recorder on the session. A file recording still reports a close error.